If the end-to-end test run crashes or is killed, the voxle-localserver process it started keeps running. It stays bound to its port and interferes with later runs. The server should always go away when the test process dies, including when the normal cleanup path never runs.

Right now E2eHarness::startServer launches voxle-localserver through a QProcess with a forwarded error channel, then passes it a port, engine and API key. Cleanup probably depends on stopProcess being called on m_server, through the destructor or teardown. That only happens when the test exits in an orderly way. A segfault, a SIGKILL from a CI timeout, or an abort in QTest skips it, and the child gets reparented and lives on. I could add signal handlers in the test binary, but they can't catch SIGKILL and they get messy. On Linux the kernel can send the signal for me: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec means the server gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code at exactly that point, which is why csignal and sys/prctl.h get included.

Edge cases. The modifier runs after fork, so it must only use async-signal-safe calls, and prctl is one. Sending SIGTERM instead of SIGKILL lets the server shut down cleanly. The death signal fires when the thread that forked the child dies, not the whole process. That is probably fine here, since the harness most likely starts the server from the test's main thread, but I should confirm it. This is Linux-only, so the build has to stay limited to Linux or get a guard. To test it, kill the test binary with SIGKILL and check that no voxle-localserver stays running on m_port.